Kanji and kana in table lists, such as the quota tables' kanji column, are drawn in the small interface font. At that size a dakuten (ジ against シ) can hardly be told apart. A list should be able to show chosen columns in a larger, readable font, and its rows should grow tall enough to fit that font.

Today TableColumn carries only a caption and a width. The model answers only display and background roles, so every cell uses the list's font. The constructor also fixes a single row height from fontMetrics().height() + 4, which keeps the view from measuring rows one by one. I want an optional font per column. The model will return it for Qt::FontRole when the column index is within range and a font is set. A per-cell delegate would also work, but the model already serves roles, so returning the font there is the smallest step.

The row height can no longer come from the interface font alone. It has to be the largest height among the list font and any column fonts, so the height must be worked out wherever columns are set. I will put that in a private useColumns helper that both setColumns overloads call. It resizes each section and then sets the default section size, keeping one fixed height for all rows. The constructor must hide and configure the vertical header before it calls setColumns. Otherwise the height set there would be overwritten. The model's setColumns also gains a list of fonts. Callers such as quotaColumns will pass a kanji font. A test should check that a column with a larger font raises the row height and that columns without a font keep the list's font.